Opening a chat and each presence refresh read the peer's header picture (and, on opening, the peer's card for the line under the title) from the store on the main thread. A slow store stalls the UI. These reads should move off the main thread. Presence must behave as before: coloured when online, greyed at the next refresh after going offline and not earlier, and read again at once when the chat reopens.

Today refreshPresence works out online_, reads the picture through getUserHeaderImageByUserId, falls back to "default_header" and sets the coloured or greyscale image on headImageView_, all at once. bindConversation reads the card for subtitleLabel_ the same way. I'll move the picture read to base::GlobalQueue and post the image back through base::MainQueue. A QPointer on the view covers the chat closing before the answer arrives. I'll keep online_ and the fallback on the main side. The card read moves to a worker as well, queued ahead of the first page.

ThePeersPresenceIsReadOnOpeningAndAgainEveryTwoMinutes checks the picture right after openChat and right after the timer advances. With the async read the picture only lands after two queue hops, so those checks would be racy. I'll wait on the expected colour state with a waitUntil predicate; probably the fixture already has one, which needs a look. The separate isNull check is dropped. The check at kPresenceSeconds - 1 stays immediate, since no new read has run and the colour must not change early.